Many editor record fields are 16 bits wide: line lengths, column positions, display rows, command codes, dirty flags, dialog item kinds, and the display pad. That caps line lengths and screen coordinates at 16-bit values and forces narrowing casts throughout the code. These fields should hold full 32-bit integers so long lines and large values are no longer cut off.

In this dialog file, `ItemState` keeps the item's `kind` as `int16_t`. `save_under` and `restore_under` stash `disp.pad` in an `int16_t` local while they swap in `frame_space`. The main loop of `run_dialog` stores `d.current` into `items[0].kind` through an `int16_t` cast. These sites mirror the declared widths of `DialogItem::kind` and `disp.pad`. Once those fields become 32-bit, a 16-bit saved copy or cast would silently truncate, and restoring `pad` from a narrowed local could change its value. So every place here that copies, saves or casts these fields has to move to `int32_t` too.

I am keeping the explicit casts and only retargeting them to `int32_t`, rather than dropping them. That keeps the edit mechanical and consistent with the rest of the project, where `len`, `bcol`, `cline`, `command`, `dirty`, `line_buff_len`, `block_bc`, `pointer_row` and the `disp` fields all get the same treatment.

I still need to check each header declaration and any code that assumes the 16-bit size, such as layout, serialization or `sizeof` use. A test should set a line length or column above 32767 and check that it round-trips unchanged. It should also confirm that a dialog restores `disp.pad` exactly.